The list page's editor kinds include a Digits kind that exists only so the DMR contact page can edit its call ID with a digits-only control. Pages should be able to give one column its own hidden control without the list needing a special kind per control type.

Right now the DMR contact page registers its CHyDigitEdit through list_->setEditor(CellEditor::Digits, ...), and the call ID column asks for CellEditor::Digits. That kind is one of the editors_ slots in ListPage. It exists only because the page already uses the Text kind for the name edit, and one kind can hold only one control. I am adding a per-column control pointer to ListColumn, so the call ID column can say it is a Text cell and point straight at the kCallIdEdit CHyDigitEdit. Then Digits can leave the enum, and editors_ shrinks to match.

On the page side, I drop the Digits setEditor call and set .control on the column, and the commit lambda stays as it is. Inside ListPage I still need to check that edit start and commit prefer column.control over the editor set for the kind. I also need to check how a Text commit hands the value over, since the commit compares against the stored ID as text. Tests should show that the call ID column opens the digit edit and not the name edit, and that name editing still uses kNameEdit.